When a tree's works log is long, the printout silently drops every line that would start below the bottom of the page, because the printout is a single page. A comment wider than the paper is not wrapped either, so its end runs past the frame. Users lose part of the record they asked to print. The printout should go on over as many pages as it needs, with each further page headed by the tree's name and identifier and every page numbered when there is more than one. Wide texts should wrap inside the frame, and no line should be cut or lost.

Today the plan is one `PagePlan`. Rows are added at a running y, and any row that would start at or below the page height is dropped, as the comment on the writer says. The current test pins that down. On a page 7000 high with 40 works lines, the works entries sit at 3613 + 100 k, so entry 33 at 6913 is the last one kept and the rest vanish. Nothing measures text width, so a long comment stays one string however wide the paper is. The cause is simply that the layout was designed for one page and has no notion of a continuation.

I want the layout to return a vector of pages: `layoutPages` instead of `layoutPage`. `planPrintout` should take a `PageInput` rather than a growing list of loose arguments, because the input now also needs the tree's name, a text measure and a line height. I could have kept one page and shrunk the step or the font, but that only moves the limit. I could also have cut rows mid-text at the bottom, but the whole point is that no entry is split. So a text whose wrapped rows do not all fit above the foot moves whole to a new page. That page has the same frame and no photo, and it is headed by "name - M31 : id" at y 200. The page number uses message 56 with two placeholders and sits at height minus 200. The foot reserves one margin, one step and one line height. If the page is so small that this foot would sit above the first text row, I fall back to the full page height rather than loop forever making empty pages.

Wrapping needs the printer's own metrics, so the measure is a function passed in. The Qt side builds it from `QFontMetrics` on the printer for the regular and bold fonts, and the line height comes from the same place. Without a measure, nothing wraps. That keeps the pure tests simple and keeps the earlier expectations valid. The wrap breaks at spaces, dropping the leading spaces of a word that moves to a new row. A word too wide for a row on its own is filled in character by character, and I must never split a UTF-8 sequence, so I step over continuation bytes.

The first page must keep its fixed positions: photo at 201, card rows as before, and the first works entry at 3713. The other callers change too. `printTree` now returns the pages and has to draw each one, with a new page between them, and the print request needs to carry the tree name. That caller wiring probably deserves a look of its own.

For the tests, I replace the old "lines are left out" test with a table. Two works lines on A4 give one page with no number. 33 lines on a 7000-high page now give two pages, since the foot is higher than the old cut-off. 100 lines on A4 give three pages. Each page has the full frame and a photo only on the first. The number reads "page n/N" at the foot, and continuation pages have the header. Every body row is at or above height minus 300, and all works entries appear once, in order.

A second test uses a fake measure of ten units per byte on a 1400-wide page, which leaves 1000 units between the margins. It checks both word wrapping and a run of accented characters. Each row must fit, rows must step by 100, no row may start with a continuation byte, and the rows rejoined must give back the original text.